The main window and its dialogs still carry Hungarian-style French form names such as frmJeuxDePoints, frmChoix, mnuNouvelle, mnuSon and txtAdversaires. In an otherwise English codebase they are hard to read and to search. The window, the opponent and level dialog, the statistics and rules windows, and the accessors the tests use should all get plain English names that say what each one is. Behaviour stays unchanged.

The main window class frmJeuxDePoints hands its menu items to tests through accessors named mnuNouvelle, mnuChanger, mnuStatistique, mnuSon(index) and mnuApropos, and hands its opponent dialog through choix(). The soak test calls these in two places. The first is its chime check, which reads whether sound option 2 is checked. The second is the table of menus it triggers at random, which uses Below(3) to pick a sound option. I am renaming the window to MainWindow. Its accessors become newSheetAction, changeLevelAction, statisticsAction, soundAction(index) and rulesAction, and the dialog becomes OpponentDialog, reached through opponentDialog(). Mapping "Apropos" to rulesAction is deliberate, because that window shows the rules. Every caller has to follow, since keeping the old names as forwarding aliases would leave the same clutter in the header.

The soak test only swaps the names. The menu table keeps its five entries in the same order, so Below(5) and the discrete distribution pick the same things as before. soundAction(2) is still the index the chime rule reads. The window test, the benchmark main and the include lines need the same renames, along with the dialog's own accessors, which become nameField, levelButton, opponentButton and firstNameLabel. The window's objectName also changes to mainWindow, so anything that looks it up by name probably needs a look. No new test is needed. The existing window and soak tests should pass unchanged in behaviour, and that pins down the rename.